The full-disk export tests depend on a file-size limit helper that only works on some systems. Where that limit cannot be imposed, the tests fail or behave misleadingly. They should skip with a clear reason there. The helper should also be shareable beyond the export tests.

The ExportCommand test FullDiskKeepsTheOldFileAndReports simulates a full disk for both result.txt and result.xls, and checks each against its failure message. It does this through the file-size limit helper that currently sits under tests/export. That mechanism is probably not available on every platform. Where it is missing, nothing stops the test from running, so it would report a spurious failure instead of saying it cannot check anything. The same is true of WriteHtmlTable's FullDiskLeavesTheOldFileWhole.

I am moving the helper to tests/support, next to temp_dir and a new open_files helper, so tests beyond export can use it. I am also having it expose a compile-time kSupported flag and a kSkipReason text. Each full-disk test then starts with a GTEST_SKIP guard, not a scattered ifdef, and the skip message explains why. Every includer has to switch to the new path. On systems where the limit works, the tests should still check that the old file survives and the message is reported, and they should never be skipped.